Nearly every source file in the engine declares its own private `log()` helper that just returns `Logger::sharedInstance()`. This one also keeps its own private routine for finding a path's parent folder. The copies are identical boilerplate, easy to let drift apart, and they clutter each file. I want all of these to use one shared logging accessor and the common parent-folder path helper instead. Behaviour, including delete acknowledgement for unclassified items, must stay the same.

In KernelCommunicator's file, an anonymous namespace defines `log()` returning `Logger::sharedInstance()`. It also defines `parentOf`, which takes everything before the last '/', gives "/" when that slash is at index 0, and gives an empty string when there is no slash. `handle` uses `parentOf` for the delete path. When an item has no record, or its status is `Unknown`, it reads the parent's ReadOnly attribute to decide `acknowledgeDelete`. The same `log()` body appears in many other translation units. The fix is to drop each local copy, include the shared `Pinewick/config/Log.h` that provides the accessor, and keep `Logger.h` only where the file still names the `Logger` type directly. I keep it here because this file may still use the type elsewhere, and that needs a check. Centralising is better than keeping per-file helpers, because they can only diverge.

For the parent folder I'll call `platform::parentFolder` from `platform/paths.h`. I still need to confirm it matches `parentOf` on the edge cases. A root-level path like "/x" must give "/", and a path with no slash must give something for which the parent's ReadOnly lookup behaves as before. A trailing slash is another case to check. Tests should cover delete acknowledgement for a new file directly under "/", in a nested folder, and in a read-only folder. Every file that lost its `log()` must still compile against the shared accessor.